The load generator's memory report gives only the server's total resident size (VmRSS) before connecting, when idle, at the end, and at peak. That total includes the pages of the server binary and its shared libraries, which other processes share, so it hides how much memory the server itself allocates for its clients. I want the report to also give the server's own anonymous resident memory at the same moments, and a per-client growth figure. Idle and load runs should report memory the same way, so that runs can be compared.

Today the coordinator takes three snapshots through `serverRss()`, which returns the probe's `rssKiB()` (VmRSS) or nullopt when there is no probe. It takes one before the workers start, one after the settle period, and one after draining. It keeps them in `m_rssBefore`, `m_rssIdle` and `m_rssEnd`. `reportIdle()` and `report()` each print their own lines. The idle report prints before, idle and VmHWM. The load report also prints end. The two blocks are almost the same and drift apart easily.

The real gap is that VmRSS includes file-backed pages from the program and its libraries. /proc/PID/status also has RssAnon, the process's own heap and stack pages, and that is the number that tracks what each connection costs. So I add `anonRssKiB()` to the probe beside `rssKiB()`, reading the "RssAnon:" field the same way the other status fields are read.

I could add a second set of three optional members and a second sampling call at each point. Instead I replace `serverRss()` with `serverMemory()`, which returns a small `Memory` struct holding both `rss` and `anon`. Then each snapshot reads both values at the same moment, the three call sites in `run()` stay one line each, and the header keeps three members, `m_before`, `m_idle` and `m_end`, rather than six. Without a probe it returns a default struct, so both fields are nullopt, as before.

For the output I move the memory lines into one `reportMemory()` that both reports call from inside their existing `if (m_probe)` blocks. That matters because it reads `m_probe->peakRssKiB()` directly. Since `m_end` is never sampled in idle mode, the end lines only print when the mode is not `LoadMode::Idle`. That keeps the idle report without an end line, as it is now. I add a comment there on why the anonymous figures exist. The per-client growth line divides idle RSS minus before RSS by `m_o.clients`, formatted to one decimal in KiB. It prints only when both RSS samples are present. It uses total RSS, not the anonymous part.

Edge cases. On kernels whose status file lacks RssAnon, the field comes back nullopt. `memory()` probably already prints something sensible for a missing value, since it handles optional RSS today, but I should check. The growth figure can be negative if the kernel reclaims pages between samples. That is fine to print as it is. The division assumes `m_o.clients` is non-zero. I need to check that option parsing rejects zero clients, or the line will print inf or nan.

A test should run idle mode against a live process and check a few things. The before and idle lines appear for both RSS and anonymous RSS. No end lines appear. The peak line is still there. The growth line equals the idle-minus-before difference over the client count. In a load run, the end lines should appear as well, and both reports should list the memory lines in the same order.